When I open the execution-points editor, choose the second warrior and delete its only execution point, that warrior is left with no processes. If I then close the editor and start the run, it is apparently not treated as dead. The round should end at once, credit the win to the surviving warrior (Velmora Imp) and record the emptied warrior's result as a loss.

Deleting the last entry in the editor's list empties the warrior's process queue. The existing deletingKillsAndAddingRevives test shows that adding an entry back puts the queue at its own place again. What I need to find is where the run loop decides a warrior is out. It is probably done only when a process dies during execution, for example after executing a DAT, and not when a queue is already empty as a cycle begins. A warrior killed from the editor would then never go through that path. The round may keep running, or fail to declare a winner. The fix belongs in the engine's liveness check rather than in the editor. The editor already does the right thing by emptying the queue. The engine should treat an empty queue as dead wherever it came from, so that any other route to an empty queue is covered as well.

The test should drive the real UI. It selects index 1 in ComboBoxWarrior, presses ButtonDelete and then ButtonCancel, and starts from the main window. It waits until State() is Complete. It then checks that LabelStatusOutput reads "Won by Velmora Imp", that CycleCount is exactly 1 so the round ends in the first cycle, and that Warrior(1).LastResult is 1, which is probably the loss code. Checking the cycle count catches the case where the right winner is named only after the round has run on too long.